Constructing a UnitBuilder quietly writes the static library name and the unit-name prefix and suffix into the process-wide conversion state. That side effect is easy to miss. It also means the cached path in GetUnitCodeLines builds a throwaway builder only to get those settings written. Callers should set these unit settings on the conversion state themselves, and the builder should only take what it uses. Separately, the builder tracks which waiting elements it owns in a parallel list matched by pointer. Ownership should stay with the waiting entry itself. Output must not change.

Today the UnitBuilder constructor takes four strings but keeps only the unit name and static library name. It pushes the library name, prefix and suffix into ConversionState(), because the elements read them there while they generate. In GetUnitCodeLines the builder is constructed before the check for non-empty ODCodeLines. So even when cached lines are returned, the constructor has already refreshed the state, and that is the only reason the builder exists on that path. I want a named operation on TConversionState that sets the three values. Both GetUnitCodeLines and ConvertHeaderToUnit will call it at the point where the constructor used to run. The constructor then shrinks to two arguments and has no side effect. In GetUnitCodeLines the settings call goes before the early return so the cached path keeps updating the state as it does now. The builder is constructed only after that return.

The second problem is ownership of elements added by unique_ptr before the first import. Add(unique_ptr) forwards to the shared Add and afterwards checks whether waiting_.back().element equals the raw pointer. If it does, it moves the pointer into waitingOwned_, a parallel vector that must be cleared in step with waiting_. That is fragile: it inspects the queue after the fact and keeps two containers in sync. Instead the Waiting entry will carry an optional owned unique_ptr. The private Add takes the owner as a third argument and moves it into the entry only when it queues the element. The Kept overload passes nullptr. Clearing waiting_ then frees owned elements, and both waitingOwned_.clear() calls go away. Waiting becomes move-only, which push_back of a braced entry and const-reference iteration both handle.

A test should cover several things. Owned and kept elements queued before the first import must still land in the head once an import arrives. With no import at all, they go to the main part at Finish. A second GetUnitCodeLines call that returns cached lines must still leave the new prefix, suffix and library name in the conversion state.